acquire now takes several cameras at once through a comma-separated `--device` list. The progress line still counts only one frame total, so a multi-camera run gives no way to see how far each camera has got. The line should show each camera's own count against the planned frames, labelled with its id, plus one overall percentage. A single-camera run should look exactly as it does today.

Progress::show takes one frame count today. It returns when there is no stream or the count is unchanged and non-zero. Unless forced, it also returns if less than 100 ms has passed since the last draw. Otherwise it prints "\racquiring: n/total frames (pct%)". With several cameras running, each Camera keeps its own recording, so there is no single count to pass. Summing the counts would hide a camera that falls behind or stalls.

I will take a vector with one count per camera and keep the same skip rules. "Unchanged" now means the whole vector equals the stored frames_, with the sum standing in for the non-zero check. The percentage becomes the sum over total_ times the number of cameras. An empty vector just returns, since there is nothing to draw. The per-camera labels come from a cameras_ list, which the constructor and header probably need to gain. When that list does not match the vector in length, including the one-camera case, I print the old line with frames[0], so the existing terminal test still sees "\racquiring: 3/3 frames (100%)". A new test should check the multi-camera line: each camera's id and count, comma-separated, and the combined percentage.